When the gamut chart (view 7) is shown in the gamma measurement window, some of the window's controls stick out past its edges. Part of a button or label stays visible beside or below the chart. Every control should be either wholly under the chart or clear of it, so that no cut-off fragments appear around the chart.

Today ShowCIE2Graph sizes picCIE2 as a square at ChartTop and raises frameVidSlider and btnCloseGraph above it. Any other direct child of the window whose rectangle overlaps the chart only in part still shows a strip past the chart's edge. The existing check only caught cuts at the chart's left or right edge, and it excused the target frame. It is being widened to ControlsCutBy, which flags a cut on any edge. Moving or shrinking each such control would be fragile across window sizes. Resizing the chart to dodge them would break its square shape. Hiding the cut controls is simpler: after setGeometry, I walk the window's direct children, skip picCIE2, btnCloseGraph, menuBar and anything already hidden, and hide those that intersect the chart without being contained by it. I record them in m_hiddenUnderChart.

Because the chart is re-laid out on resize, the hide routine first calls ShowControlsCutByChart. That restores the previous set before recomputing, so a control freed by a larger chart comes back. Skipping already-hidden widgets keeps me from later showing something hidden for another reason. ShowControlsCutByChart also has to run where the chart closes. Where it gets called is probably elsewhere, and that still needs a look. A test should show the chart at several window sizes and assert that no visible named control is partly under picCIE2.